Every test fixture that needs a PulseAudio or Xvfb server starts and stops its own instance in SetUpTestSuite/TearDownTestSuite. The same boilerplate is copied into each suite. I want one shared, lazily started server of each kind that every suite can use, so fixtures get shorter and the handling stays the same everywhere.

Right now the SpeechReal fixture keeps a static PulseServer pointer. It creates the server in SetUpTestSuite, deletes it in TearDownTestSuite, and checks Ready() in SetUp. The audio voice, end-to-end, runtime and handlers fixtures repeat this pattern for Pulse, Xvfb, or both. Other fixtures get a test::SharedPulse() and test::SharedXvfb() accessor through the test_servers header. So in this file I swap the include, drop the static pointer and both suite hooks, and have SetUp assert on test::SharedPulse().Ready(), passing its Error() on failure as before.

I don't add a Server() helper here the way the audio voice fixture does. Nothing in this fixture uses the server address, only the ready check, so a direct call is enough. Because the shared instance is probably process-wide, suites no longer tear the server down between themselves. That is fine as long as each test still checks readiness in SetUp, which it does. A fixture that still holds its own server, or an include that still points at pulse_server.h, would need a look.